The header comments for the monitor's global parameters are out of date. The file comment does not mention the tables of settings groups, from which the store keys and the settings dialogs are built. The TSettingValue comment does not say that a millisecond setting is shown in seconds. The comments should describe both, so readers understand how settings are stored and shown.

The file comment says the header holds the global parameters with their defaults and the two routines that move them to and from the settings store. The header probably now also holds the tables of settings groups, which produce both the store's keys and the settings dialogs. A reader of the top comment would not learn this. The comment on TSettingValue maps each variant alternative to a dialog field. For TMilliseconds it says only "a real", which hides that the field is in seconds while the value is kept in milliseconds.

I am changing comments only. The declarations and behaviour stay the same, so nothing needs a test. I will still check that the dialog code really converts TMilliseconds to seconds before I say so. I will also check that the group tables really drive both the keys and the dialogs. That way the wording stays accurate and does not spread into other files.